A saved cue list, as text or as an Excel workbook, holds only the list itself. For a GEMA music report (Musikfolge) someone still has to merge stereo pairs and cuts by hand, round every use up to whole seconds and add up the totals per work. The saved text file and the exported workbook should carry that report after the cue list: one row per use, then totals per file. If no report can be built, for example because the frame rate is not above zero, the list should still be written with a note saying why.

Today FormatCueListText and WriteCueListXlsx take only the cue rows. The text file is the list table and nothing more. The workbook has a single sheet, "Ausgang GEMA VB". The test helper runReader passes one path to read_xlsx.py, so it only sees whatever that script dumps by default. The report logic is being built elsewhere as TryBuildMusicReport. It returns a MusicReportOutcome that holds either a report or a German reason. My job in this test file is to pin down how each output carries that outcome.

I give the writers an overload that takes the outcome, instead of having them build the report themselves. The window has to keep the rate it computed with, and only the rows that completed, so the caller owns both inputs. Because the outcome carries either the report or the reason, every writer can print the same "Keine Musikfolge: …" line. The text test pins the cue-list part by comparing against FormatCueListText(rows) with no report. That proves the existing list is unchanged and that the report only follows it after an empty line. It then pins the report exactly: a uses table, the skipped-row note "1 Zeile übersprungen: Out liegt nicht nach In.", an empty line, and a totals table with a "Gesamt" row. All of this uses CR LF.

The fixture kReportRows covers the awkward cases at once. Two SONG.WAV rows touch at 10:00:16:06, so they merge into one use of 00:20. A row whose Out equals its In is skipped and counted. LANG.MP3 runs past an hour and ends at frame 01, which is one frame over a whole second. The list shows 62:03, but the report must say 62:04 and 3724 seconds, because every started second counts. The totals line is then 2 uses, 62:24 and 3744 seconds. For a rate of "-25" the outcome has no report, and the text ends with the reason, including the quoted rate.

The TSV form is what the command line's report subcommand prints, so I pin it separately. It has columns Nr, Titel, Datei, In, Out, Dauer and Sekunden, then an empty line, then the totals with the file name and the seconds. The titles drop the extension and the leading spaces, while Datei keeps the file name. An empty input still produces both headers and a "Gesamt" row of 0, 00:00 and 0, which I want fixed so downstream tools can rely on the shape.

For the workbook I extend runReader with an options string and add runReaderOnAllSheets, which passes "--all". read_xlsx.py probably needs that flag added and needs to print a "sheet" line per sheet; that still needs a look. The checks are these. The cue-list sheet is still first. "Musikfolge" comes before "Summen". There are twelve bold text headers, including Komponist, Textdichter, Bearbeiter, Verlag, Archiv-Nr. and Nutzungsart, which are left empty for the user, so nothing appears in G2. Numbers are numeric with format 0. Durations are time values in [mm]:ss, so the dump shows 20s and 3724s rather than strings. The skip note sits in A5 with the General format, and the totals row is bold. I also check that no sheet reports "freeze none", so each sheet keeps a frozen header.

With a rate of "0", the sheet just before "Summen" should hold only the reason in A2. That shows the sheets are still written, so the workbook's layout stays stable. Other pieces must follow: the window's save and export handlers, their warning box, and the CLI usage text. Those belong to their own files.